When rebinding the input database (LocalIn) to an alias fails, the dialog carries on as if it were still connected. Opening a table or running a query then goes to a half-bound database. After a failed rebind, those actions should instead refuse with a clear "LocalIn not connected" error.

Today rebindIn closes the grid dataset, asks databaseIn_ to rebind to the alias path, and only then stores aliasIn_. If rebind throws, the unique_ptr still points at the same Database object. Nothing records that the binding failed, so openTable, ToolButton3Click's query1_.open() and the SQL-window execute path keep using databaseIn_ in whatever state the failed rebind left it. I add a flag, inConnected_. It is cleared before the rebind and set again only after rebind returns, so an exception leaves it false. It starts true because the initial binding is presumably fine.

I add a connectedIn() accessor that raises an Engine error with "База данных LocalIn не подключена" when the flag is false. openTable, the query open in ToolButton3Click and the execute in TableCommands go through it. DatabaseIn() stays as it is. Its other callers still need a look to decide whether they need the guard too. A test should make a rebind throw, then check that openTable and the query raise that message, and that a later successful rebind clears the state.